The incoming-message handlers, such as numeric replies, mode changes, CTCP and ignore/notify, depend on the whole application object, and so does the shared text-expansion helper. This makes them hard to build or test on their own. The handlers and the helper should depend only on the narrow set of services they actually use.

Right now ShowExpanded and ExpandFollowedBy in this header take a CZorlApp& and call app.ExpandVariables and app.output. The handlers hold app_ and reach through it for registry, connection, ident, events and settings. CZorlApp keeps forwarding methods like ExpandVariables, SendString and SendLine only so these callers have something to call. I'll switch the helpers to a const reference to a context struct, forward-declared here in place of CZorlApp. Output then comes from c.output and expansion goes through c.listener.ExpandVariables. That lets the app's forwarding methods go away.

Passing individual services to every helper would bloat each signature, so a single context built once in CZorlApp::Parts is simpler. Member order matters there. The context is declared after connection and dcc and before the handlers, but it names the handlers before they are constructed, so it may only store references to them. Every caller of these two helpers has to change too. A test should check that the expanded text, and the text with the value appended, come out the same as before, and that a "%" in server text still prints as a literal character.